The quick price change window misbehaves on large prices. Percentage, multiply and divide changes on prices around a billion and up can overflow in the database's arithmetic, so they either fail or come out wrong. A change whose result needs more than the 14 integer digits the price columns hold is also not refused clearly. I want large prices to change exactly, rounded as usual. A result past 14 digits should change nothing and name the first product it would affect and how many there are. This must hold for "Sabit" too, even when the service is called directly.

Today the service builds one SQL expression per operation with yeniFiyatIfadesi and lets the database compute every new price on NUMERIC(18,4) values. Before the run it checks for a division by 0 and for prices that would fall below 0. That works for everyday prices. But the engine multiplies and divides these values as 64-bit integers carrying 8 decimals, so an exact product or quotient has to stay below about 9.2 × 10^10. A 10% rise on a billion already goes past that. Nothing checks the 14-digit integer limit that the card and the import enforce. A result the column cannot hold probably ends up as a raw database error rather than a message the user can act on.

Doing all the arithmetic in double precision in SQL is not acceptable, because prices must stay exact to 4 decimals. Fetching every product and computing in Decimal would be exact but gives up the set-based update for the common case. So I keep the single statement for ordinary rows and split off the rest with a condition computed in double: either the intermediate product or quotient reaches 9e10, or the new price's magnitude reaches 10^13. The 10^13 threshold sits one digit under the limit to absorb the double's error. Those rows get their new price from Decimal, one at a time. Percentages use (100 ± V)/100 at 6 decimals, which is exact, and then a single rounding to 4 decimals. If any new price has more than kFiyatTamBasamak digits, the run throws AppError naming the first product and the count, and nothing is written. Those rows also count toward the below-zero check.

The digit and decimal counts should come from one shared place, so the import's targets and the window's cast use the same numbers as the new check. That also replaces the file-local 4 that the window has today.

Edge cases I want covered: a percentage on a value with cents, where 1234567890.0001 rising 12,5% must give 1388888876.2501. Reaching the largest storable price exactly, 99999999999998.9999 plus 1, must be accepted, and one more unit past it must be refused. Multiply and divide have to reach 13 or 14 digits, such as ×1000 on 10^10 and ÷0,5 on 10^12, and also go far past 14, as with ×99999999999999 or ÷0,0001. When the multiply is so large that every product overflows, the message must count all 3 products while still naming Simit first. "Sabit" takes its value as given, and the window's box would not accept a 15-digit value, so the service has to check that case itself.

The tests set Simit's SATIS_FIYAT directly through a committed setup transaction, then run the window through query, choose and the button. They record the messages. When the change is accepted, they compare the stored value with 4 decimals. When it is refused, they compare all prices with the snapshot taken before. The message text is fixed word for word, including the product name, the barcode and "Fiyatlar değiştirilmedi."

A separate test builds FiyatGuncelleme with Sabit set to 10^14 and calls yaz. It catches AppError, which needs app_error.h included, and checks both the message with count 3 and that the prices did not move.